The D3D display tests carry their own copies of the pixel-comparison helpers (reading a presented pixel as 0xRRGGBB, and a per-channel tolerance check) that the OpenGL display tests also need. Keep one shared definition so the two suites compare pixels identically and don't drift apart.

Right now the display_d3d_test namespace defines two inline helpers. Rgb masks frame.At(x, y) down to 0xFFFFFF. Near checks the red, green and blue bytes at shifts 16, 8 and 0 against a tolerance and returns an AssertionFailure that prints got and want in hex. The OpenGL display tests need exactly the same helpers. Copying them into both suites invites drift, for example a tolerance rule that changes in one place and not the other.

I'll include the GL test fixture header and pull Near and Rgb into this namespace with using-declarations. That way every existing call site here keeps working unchanged. I still need to check that display_gl_fixture.h defines both helpers inline in display_gl_test with the same signatures. I also need to confirm that including it in the D3D test build doesn't pull in anything GL-specific that fails to compile or link there. If it does, a neutral shared header would be the better home. The D3D assertions should pass exactly as before.